The link layer only reaches printers on COM and LPT ports, so a printer attached over USB cannot be detected or driven. I want USB printers numbered by the port map to be probed and talked to like serial ones, only without a line speed. I also want a missing USB port reported with its own name and device, the way a missing COM or LPT port already is. Many printers today come only with USB.

Right now SubCom holds a serial transport and a parallel transport, and transport() switches on settings_.PortKind between them. absentPortReason takes a bool meaning serial or not, and builds "COM"/"LPT" names and "serial"/"parallel" wording from it. Nothing in it checks whether a USB device exists or opens one. That bool is the first thing to change. A third kind cannot fit in it, so it becomes a LinkKind, and the prefix, the wording and the device lookup each get a USB branch. The device lookup uses ports_.usbDevice(n).

A USB printer speaks the same byte protocol as a serial one. So rather than write a new transport, I let SerialTransport carry a LinkKind and build a second one, usbLink_, over its own SerialControl. The kind changes what kind() reports, and it also turns off followsPrinterSpeed for USB, because a USB printer does not follow the printer to a new speed. The control can be injected, so tests can pass a fake. When none is given, SubCom builds a UsbPrinterDevice from the port map and keeps ownership in ownUsb_. Member order matters here: ownUsb_ has to be declared before usb_, and usb_ before usbLink_, so that each is built before the next one binds to it. UsbPortExists follows ComPortExists: the device is present only if the map names one and it exists on disk.

Every caller of absentPortReason in Detection has to move to the enum. Detection also needs a USB probe, and panelText moves out of line, probably so it can print a USB label. Tests should pin down several things: the USB wording of both absence messages, that transport() returns the USB link when PortKind is Usb, that an injected control is the one used, and that the USB link does not follow speed changes.